When a search is open, the notice label at the bottom of the main window's list stays where it was and ends up behind or overlapping the search line. Notices shown during a search should sit just above the search line, and go back to the bottom of the list when the search closes. Separately, the search key handling should only treat shortcut-override and key-press events as key events, not every event it receives.

Right now the constructor gives m_notice a fixed geometry near the bottom of listPlace: 10 pixels in from each side, 24 pixels above the bottom, 20 pixels high. showMatches makes m_list reserve searchLineHeight at the bottom for the search line, and closeSearch sets that reserve back to 0. Neither one moves the notice, so while a search is open the notice sits in the reserved strip where the search line is. I'll move the geometry calculation into a small private member, placeNoticeAbove(reservedBottom), that subtracts the reserved height from the vertical position. The constructor calls it with 0, showMatches calls it with searchLineHeight in the same branch that reserves space, and closeSearch calls it with 0 next to reserveBottom(0). Putting the calculation in one place keeps the three call sites in sync. The header needs the new declaration.

handleSearchKey static_casts any event to QKeyEvent before it checks the type. Probably it is fed from an event filter that sees every event type. I'll return false early unless the type is ShortcutOverride or KeyPress, so the key is never read from an event that is not a key event. A test should check that the notice's y position moves up by searchLineHeight when a search opens, goes back when it closes, and that non-key events passed to handleSearchKey are left alone.